The decoded-wave record keeps the audio format of a loaded WAV under the generic name `spec`. Readers take it for a device or output specification, not a description of the incoming samples. Only the sample format, channel count and rate are ever read from it, and they are used to validate the file and set up conversion to the device format.

The wanted outcome is a name that says plainly that this is the layout of the decoded source samples. Nothing should change in behaviour: the same files load, the same errors appear, and conversion produces the same output.

Today `Decode` passes `&wave.spec` to `SDL_LoadWAV_RW`, which fills in the source's audio description. It then rejects the file as damaged when `freq <= 0` or `channels == 0`. `ConvertForDevice` reads the same struct three times: to derive `bytesPerFrame` from `SDL_AUDIO_BITSIZE(format)` and the channel count, to estimate the converted size against `kMaxConvertedBytes` using `freq`, and to feed format, channels and rate into `SDL_NewAudioStream` toward the `kDevice*` target. Calling it `spec` sits awkwardly next to those device constants, because at a glance it could be either side of the conversion. Only format, channels and freq are consulted, and those describe how the decoded samples are laid out. So I am renaming the member to `layout` and keeping its type as `SDL_AudioSpec`.

The code invites an alternative: split the member into three plain fields of my own. I am not doing that, because `SDL_LoadWAV_RW` writes straight into an `SDL_AudioSpec`. Copying out of a temporary would add lines and another chance to drop a field, and it would buy nothing. A rename keeps the struct identical in memory and in meaning. The default initialiser `{}` stays in place, so the struct is still zeroed before SDL writes to it.

Every read of `wave.spec` has to move over: the two validation checks in `Decode`, the frame-size and size-estimate arithmetic, and the stream construction. I still need to search the rest of the file, and anywhere `DecodedWave` might leak to, for other uses. A missed one would simply fail to compile, so nothing can go wrong silently.

There are no new edge cases. Existing tests, or new ones if there are none, should still pin down the behaviour:
- a zero-length file yields "the wave file holds no sound"
- a zero rate or channel count yields the damaged-format message
- an oversized file yields "the sound is too long to play"
- a normal file converts to the same bytes as before